Stopping the link's time-out timer today only marks it inactive, so the underlying QTimer stays armed and wakes the event loop later for nothing. During idle polling every answer that stops a time-out costs a useless wake-up. A stopped timer should cost no wake-ups at all.

Right now QtTimer keeps its own deadline, and stop() only clears active_. The inner QTimer is left armed. When it comes due, due() sees the timer is stopped, but the wake-up has already happened. due() also arms the next deadline before fire(), so a tick that stops the timer still leaves one more wake-up queued an interval later. The header comment says as much: a stop only marks it stopped. That was a deliberate trade to avoid re-registering with the event loop. But the link stops a time-out after every answer, so the idle cost adds up.

I'll move stop() out of line so it clears active_ and also calls timer_.stop(). The reason to keep the lazy deadline for restarts and drop it for stops: a restart to a later deadline still saves a registration, while a stop saves nothing except the wake-up. In due(), I'll arm only after fire(), and only if the timer is still active and the QTimer isn't already running. A restart during the tick may have armed it already. Tests should check three things: a stopped timer never reaches due(), a tick that stops the timer leaves nothing armed, and a tick that restarts it doesn't get armed twice.